In the MapWorker test that checks only the newest request is delivered and that the worker lets go while busy, the callback that collects results is written out twice: once for the first worker and again, word for word, for the follow-up worker. The test should define that collector once and hand the same one to both workers, so the two cannot drift apart.

The test builds a MapLayoutWorker with an inline lambda. That lambda takes the result under a lock_guard on lock, pushes it into results and calls arrived.notify_all(). Later, after worker.reset() and graphviz.unlock(), it builds a second MapLayoutWorker named next from a second lambda with the same body. WaitForResult already depends on both copies behaving alike, because it waits on arrived until results is non-empty. If one copy were edited and the other missed, the second half of the test would quietly check something else. I will pull the body into a single const lambda, Collect, that captures by reference, and pass it to both constructors. That removes the duplication with the least change.

Capture by reference is fine here because lock, arrived and results are declared before the lambda and outlive both workers. The constructor probably takes a std::function or similar, so passing a named lambda copies it. That gives the same behaviour as the inline form. What the test checks does not change: after the reset, next.Request(LayeredGraph(4)) still has to deliver exactly one result. Nothing outside this test needs to change.